The CSVReader test file carries its own private helper for spinning the Qt event loop until a condition holds or a timeout passes. Other device tests probably need the same thing. The test should use one shared helper so the waiting logic is not copied from file to file.

In the anonymous namespace of the CSVReader tests, `waitUntil` takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It starts a `QElapsedTimer` and loops, calling `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds. It returns false once the elapsed time exceeds the timeout. The need for it comes from the reader doing work on a `QThread` and delivering results through events. The tests therefore have to pump the loop while they wait. This kind of helper tends to get duplicated across device tests, so I want it in a shared support header, `support/DeviceTestSupport.h`.

With the local copy gone, the `QCoreApplication` and `QElapsedTimer` includes are no longer used here. The shared header has to provide a `waitUntil` with the same signature and default timeout. Otherwise the existing call sites here stop compiling or quietly change how they wait. I still need to check which namespace it lives in and that the build adds the support directory to the include path. The tests should behave exactly as before.